Three high-corner sweep flights fail the flight monitor even though VNAV behaves correctly. In two, the crew flies HDG 9 to 11 nm beside the route with NAV armed at FL280, ISA+25, and the descent starts abeam the top of descent, yet it is reported as too far from it. In the third, at FL250, the crew deletes the fix after *LL07 just before the top. The shorter route puts the top behind the aircraft, and the descent that begins in that frame is flagged. The monitor should judge these correctly, and these seeds should run every time so they stay fixed.

The every-run list in this test holds seeds whose flights once exposed a fault, and each has a comment saying what went wrong. Seeds 20265623 and 20266128 fail because the monitor's DescentStart check measures the straight-line distance from the drawn top of descent to where the path leaves the cruise. When the aircraft is 9 to 11 nm beside the route, that gap is 9.16 and 11.23 nm even though VNAV starts the descent exactly abeam the top. The fix is for the monitor to measure along the drawn legs, starting from the point on them abeam the aircraft. For that it needs to remember which leg the top was drawn on. Seed 20265742 trips DescentBegunOffTod, which compares the descent start against the top predicted the frame before. Deleting the fix makes the route 7.9 nm shorter, so the top moves 2.96 nm behind the aircraft and the descent correctly begins at once.

I want the monitor to accept a descent that begins in the very frame a crew change puts the top behind the aircraft. It should not simply widen its tolerance. I pull the crew-reason test from watchToFixAdded into a shared helper so the new check can use it too. I also track the plan's redrawable count from the frame before. I then add the three seeds with comments and reflow the array. These flights must pass, and the earlier seeds must still pass.